On the environment dialog's in/out board member page, the up and down buttons next to the 表示一覧 member list do nothing when clicked. Users need them to reorder board members, because the board shows people in that list's order.

OnCommand in this dialog handles the member list's add and remove moves through MoveSelectedUsers, but nothing handles IDC_ENV_MEMBER_UP or IDC_ENV_MEMBER_DOWN, so clicks on those buttons fall through silently. The board module probably already has move-up and move-down helpers for its own member list, MoveMemberUp and MoveMemberDown in board_dialogs.h. I want to reuse them rather than write another listbox-swap routine here, so the ordering rules and the warning boxes stay the same everywhere. That means including board/board_dialogs.h and adding two case lines that pass IDC_ENV_MEMBERS.

The test needs to pin down several cases. With nothing selected, a click should warn "選択されてません". With several members selected, it should warn "複数選択はできません". Moving the top member up should wrap it to the bottom, and the moved entry should stay selected. The saved order should also reach the members output from moxctl. OpenTab in the test should switch to WM_NEXTDLGCTL, because the focus returns to the tab whenever one of these message boxes closes.